Track durations are wrong or missing for some files. A truncated MP3 is reported at its header-claimed length or refused outright. M4A files with AC-3, E-AC-3, FLAC or Opus audio, and RF64 WAVs, get no duration from TagLib. Duration should reflect the audio actually present, and multi-valued ID3v2 fields should read sensibly.

Today readTagLibFacts trusts TagLib for everything. It returns nothing when TagLib finds no length or no sample rate, or when an MP3's frames are not playable. Two cases go wrong. TagLib measures some files by their headers alone, so an MP3 cut short, or with no real audio frame, gets the header's duration. Worse, a cut MP3 is refused although its frames up to the cut still play. On the other side, TagLib has no audio properties for several MP4 codecs or for RF64, so files the player can decode get dropped. I will measure an MP3 by the frames actually present, using the VBR header fields and the encoder delay and padding. The trailing APE, ID3v1, ID3v2 and Lyrics3 tags must be excluded from that measure. When TagLib finds no audio properties, I fall back to the player's decoder.

An MP4 whose samples are not all in the file should still be refused. This covers the bad-sample-sizes and no-media-data fixtures. Multi-valued ID3v2 frames should be joined with ", ". Tests need to pin several things. Each MP3 duration should match the FFmpeg-decoded seconds kept in a fixture. The new codec fixtures should read, while the header-only files and no-audio-frame.mp3 give no track. The VBR header and trailing-tag size parsing should be covered directly. The doc comment must state all of this.